Jumping to a search hit sometimes highlights the wrong text. It goes wrong when the node's stored text contains a lone CR or a lone LF before the hit. The memo shows each of those breaks as two bytes, so every hit after one lands a byte or more too early, and the rolled-up dialog is then placed against the wrong line. Separately, a node title that is being edited is not committed before the search starts, and while a search runs the title box can still change the document as the user types. Hits should select exactly the text that was found, and the title box should not alter the document during a search.

In viewHit I select the node and then call MemoPane->setSelection with hit.Offset and hit.Length. Those values were counted in node->data()->MemoStr, the stored text, but the memo holds that text with every lone CR or LF turned into CR LF. Each such break before the hit shifts the memo offset by one, so the selection starts too early. The y used to step the dialog aside comes from PosFromChar(hit.Offset + hit.Length) and has the same error. I could correct the offsets while the hits are collected, but the hit records and the replace code work in stored offsets. So I convert only at the moment the text is shown, through the memo's setStoredSelection(stored, offset, length), which maps stored offsets to memo offsets. After that I take the y from selStart() + selLength(), because those are already memo positions.

The mapping has to get the hard cases right. CR CR LF counts as two breaks, and so does LF CR LF. Text can start with LF or end with CR. A double-byte lead byte can sit just before an LF, and in that case the LF must still be read as a line break and not as a trail byte. The tests should check that every non-break byte of the stored text lands on the same byte in the memo. They should also check that the full stored length maps to the full memo length, and that a range running to the end selects through the end with its breaks as CR LF.

In collectHits I save the memo into the selected node, but an open title edit is never committed first. I call TreePane->commitTitleEdit() before storeMemoInto. The title box writes into the document at every key, so I make TitleEdit read-only while the search runs. When the search ends I restore whatever read-only state it had before, instead of forcing it back to editable.